Parties read from an invoice cannot yet be registered in the address book. The book's VAT field holds only an Italian number's eleven digits, so a foreign number would be cut there; it should be kept whole in the notes instead. Also, a foreign number that already repeats its country, such as GB999999999, currently gets the country added a second time.

Today partitaiva trusts a number to carry its country only when it is longer than eleven characters and starts with paese. A British number written with its own prefix is exactly eleven characters, so it comes out as GBGB999999999. Letters are never part of an Italian number, and a foreign number never repeats its country's letters, so starting with paese is evidence enough. I require paese to be non-empty and the number to be longer than paese plus one character, so that something remains after the code. An Italian eleven-digit number still gets IT in front. With an empty paese the number comes back unchanged, as before.

For the address book I add a mapping from Soggetto to Contatto, declared in the header next to taglioparola. The name is cut at a word to 50 characters. The town gets the province in parentheses only when there is a province and comune.size() + 5 is no more than 20. The VAT field is filled only when the full number is IT plus eleven characters; anything else goes to the notes as "P.IVA " followed by the number. The header must include store/contatto.h. A test should cover an Italian party from Pisa and a British party whose prefixed number ends up whole in the notes.